The client's startup builder only accepts the project's custom application object. That means tests running under a plain QApplication (qApp) cannot build the client. The builder should work with any QApplication. When the app is the custom type, mouse-move forwarding should still reach the main window.

Right now buildClient takes a MyApplication reference and unconditionally connects MyApplication::mouseMoveSignal to MainVms::setMouseMoved. A test harness that only has *qApp, a plain QApplication, can't call it. I'll widen the parameter to QApplication in both the definition and the declaration, where I also forward-declare QApplication. Then I'll make the mouse-move connection conditional on qobject_cast to MyApplication succeeding. This keeps behaviour identical in the real client, because the cast succeeds there and the same connection is made. In tests the connection is simply skipped. qobject_cast needs MyApplication to carry Q_OBJECT, which it probably does since it declares signals.

The other connections don't involve the application object, so they stay as they are. A startup test should call buildClient(*qApp, short delay) and check that the main window starts hidden. It should then check that the login window appears after the delay and that the main window shows once userQVHttpGetDeviceListSuccess fires.